Several source files no longer match the project's formatting style, and this benchmark file is one of them. A few statements run past the column limit, and single-line `case` bodies sit on the same line as their label. Reformat these spots to follow the style so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In this benchmark file, `Command` puts `return` statements on the same line as `case 0:` and `case 1:`, while the `default:` branch already puts its body on the next line. Two calls are over-long single lines: the `ParseCliArguments` call in `PacketsOf`, and the `sim.start` call in `BM_CliOverPseudoTerminal` that passes the velmora-sim path and its `--config-id` arguments. The related files have the same kind of drift: overlong `FUZZ_CHECK` calls, string concatenations, a ternary assignment, an `if constexpr` with inline bodies, and one include out of order. So this is a project-wide formatting pass, probably produced by running the formatter with the existing configuration rather than by editing each spot by hand.

I am only moving line breaks. Each `case` body goes on its own line, matching `default`. The long calls break after `=` or after the first argument, with continuation lines aligned the way the formatter expects. No token, argument order, or string literal changes, so the commands, the packet count from `model.LogSize()`, and the simulator startup wait all behave exactly as before. No new test is needed. What matters is that the build and existing tests stay green, and that a formatter check reports nothing left to change in these files.